Every canvas back-end currently repeats the same bookkeeping. Each one collects its own moveTo/lineTo runs, completes them when the pen, brush or font changes, and measures text in the current font. When a new back-end is written, it has to copy all of this correctly or it will draw runs with the wrong pen. The behaviour should live in one place. A back-end should only decide how a finished run is drawn. Runs must still come out in the state they were made in, and setting an unchanged pen must still not split a run.

Today the base Canvas is thin. setPen, setBrush and setFont just assign. moveTo and lineTo are pure virtual. textWidth and textHeight are pure virtual. flush() does nothing. The default polylineTo calls lineTo for each point and then sets pos_. Because of this, EmfCanvas and PainterCanvas each carry nearly the same code: a pending vector, setters that return early on an equal value and otherwise flush before assigning, a moveTo that flushes and moves pos_, and a lineTo that seeds the run with pos_. EmfCanvas also has its own polylineTo. PainterCanvas has a flushLine that strokes when two or more points are pending. EmfCanvas's textWidth and textHeight just forward to FontFactory with font_, and PainterCanvas probably does the same. The two copies can drift apart, and any third back-end starts with nothing.

My plan is to move the gathering into Canvas itself. The setters get the equal-check and flush. lineTo and polylineTo append to a private run_, moveTo flushes it, and all three keep pos_ current. flush() ends the run. A protected virtual strokeRun(span) is the single hook a back-end fills in. Its default draws the run as one polyline. EmfCanvas's version keeps its finished check and strokes through Impl. PainterCanvas's version calls strokeLine with closed set to false. I would rather not keep pure virtual moveTo/lineTo and add a mixin, because the pieces are identical. A canvas that wants a different scheme can still override all three entry points. textWidth and textHeight become ordinary out-of-line members that use the current font, since every canvas measures the same way.

The main trap is re-entrancy. PainterCanvas::polyline, and probably other figures, call flush() first. So the default strokeRun, which calls polyline, re-enters flush while a run is being drawn. If flush handed run_ to strokeRun directly, the nested flush would stroke the same run again or clear the very buffer being read. I will move run_ into a second member, done_, clear run_, and then call strokeRun on done_. The nested flush then sees an empty run and does nothing, and both buffers keep their capacity. A run only counts if it has at least two points, so a moveTo with nothing after it draws nothing. An empty polylineTo changes neither the run nor pos_.

The back-end code also has to change around this. In PainterCanvas, every flushLine() becomes flush(), including in the destructor and in setReduction. Both back-ends drop their overrides, and EmfCanvas drops its pending member. Inside PainterCanvas's destructor the dynamic type is still PainterCanvas, so the flush there still reaches its strokeRun. Any other Canvas subclass, such as the measurer, still needs a look. Those that implemented moveTo and lineTo themselves keep working as overrides, but they may now be duplicating the base.

Tests should check several things. A lineTo run followed by a pen change is drawn with the old pen. Setting the same pen mid-run leaves one unbroken run. polylineTo gives the same output and the same penPos as the equivalent lineTo calls. A run is drawn exactly once even when strokeRun goes through polyline. A second flush draws nothing. Output from both back-ends should match what they produced before.